The image test checks that every image the window and the styles name is compiled in with the expected size, and that tiled pieces meet without a seam. It never looks at the Designer forms. The main window form and the lamp form name resource collections, included forms, and icon and pixmap images by path. If one of those names a file that is missing or an image that is not compiled in, the program builds and runs and shows a blank icon, and nothing reports it. The tests should fail when a form names a file or image that does not exist.

Today the image tests cover the images named in code and in the styles: their sizes, the way caps and stretches join, frame corners and edges, and slider bars with their thumbs. The .ui forms are a separate source of names and nothing checks them. A form names files next to itself through the "resource" attribute of a resource collection and the "location" attribute of an included form. It names images as text inside normaloff, normalon and pixmap elements. A typo or a renamed resource only shows as an empty icon at run time. So I want a data-driven test with one row per form, starting with app/main_window.ui and widgets/lamp.ui. Each form is read from LM740_SOURCE_DIR so the test reads the source the build used.

I will stream through each form with QXmlStreamReader instead of loading a QDomDocument or matching with regular expressions. The reader lets me check both attributes on every start element and pull the element text where it is needed. For resource and location I resolve the name against the form's own directory, taken from QFileInfo(file).absolutePath(), because Designer writes these paths relative to the form. For the three image elements I read the text with IncludeChildElements, which also covers a pixmap that nests its path. That text must start with ":/" so it is compiled in and not picked up from disk by chance, and loading it as a QImage must give a non-null image. QImage works in a GUI-less test, so the QTEST_GUILESS_MAIN entry point can stay as it is.

Edge cases: an empty attribute is skipped rather than reported. A form that cannot be opened fails at once through QVERIFY on open. Malformed XML would stop the loop early and could pass silently, so the test also checks hasError() at the end. Each failure message for a file or image carries the bad name. I also need to include QFileInfo and QXmlStreamReader, and extend the header comment to say what the file now promises.